The PNG-to-BMP converter lets libpng set itself up for the image rows, which allocates a row buffer sized from the header, before the image dimensions have been checked. A file that declares an absurd width or height can therefore make the tool allocate memory before it is rejected. The size check should come first, and the row setup should happen only once the size has passed.

Right now readHeader does two jobs. It reads the width, height and alpha flag, and then, under the same setjmp, it configures the transforms: png_set_expand, png_set_scale_16 and the other steps toward 8-bit 0xAARRGGBB. Going by the comment I am about to write, that setup path also allocates a row. convert calls reader.header() and only then checkSize, so that allocation comes before the size is validated. Moving checkSize earlier is not enough, because the header has to be read before there is a size to check. So I will split the function. readHeader stops after filling in header->alpha. A new prepareRows, with its own setjmp so that libpng errors still unwind to a false return, does the transform setup. PngReader gets a prepare method that wraps it in check, the same way row and end are wrapped. convert then reads the header, calls checkSize, and calls prepare.

prepareRows takes a non-const Header because the rest of the setup may still update it, so header in convert can no longer be const. I should look at whether any later code relies on fields that used to be set during readHeader. A test should feed in a PNG whose header declares oversized dimensions and confirm it is rejected by checkSize before any row setup, and a normal file should convert exactly as it does today.